When a server comes back with a different certificate, the TLS client channel refuses it. Nothing tells the user which certificate the server presented. The channel should expose the SHA-256 fingerprint of the certificate the server showed at the last client upgrade, in the same "AA:BB:..." form openssl prints. It should do so even when the certificate was refused, so a person can compare it with what the server displays.

Today Channel keeps only m_ssl_signature and reports the peer's signature through GetPeerSSLSignature. The comment on GetPeerSSLSignature describes that value as lower-case colon hex, the form meant for pinning with SetSSLSignature. It says nothing about what the value holds after a failed upgrade. When ConvertToSSLChannel fails on a trust check, the TLS socket is deleted, so the channel has nothing of the refused certificate left to report. The socket layer is gaining a peer SHA-256 that it records right after the handshake, before the trust verdict. I'll copy it into a new m_peer_sha256 member. That copy happens inside ConvertToSSLChannel, after handoverTo returns and before the socket is deleted, and only when the socket is a client. I'll expose it through a const accessor, GetPeerCertificateSha256.

I'll clear the field before each handover so an old value never outlives a new handshake. A server-side upgrade or a failure with no certificate leaves the field empty. The upper-case format stays separate from the pin format, because it is for humans to compare, not for pinning. The test should check that the value equals openssl's -fingerprint -sha256 output for both a successful upgrade and an ERR_SSL_CHANGE refusal. The protocol client can then report refused and accepted fingerprints.